The archive file code fails in ways that are hard to diagnose and can lose work. If a named pipe sits where the archive should be, opening it hangs the program indefinitely. Error messages such as "cannot lock the archive" do not say which file failed or why. A save can report success before the record has reached the disk. A record lock can quietly disappear if anything in the process opens and closes the same file. Errors should name the path and the system's reason. A save should count as done only once it is flushed and closed. Locks must hold.

Today the archive code opens the file with a plain open, retried on EINTR. If the path is a named pipe opened for reading, that open waits for a writer that never comes. The record lock is a small class inside the archive source. It takes a classic fcntl lock with F_SETLKW. When a write lock cannot be taken it throws the bare text "cannot lock the archive". Other failures give similarly bare texts. The short-append message, for example, ends at "it stays after the last card" and gives neither the file nor the errno behind it.

I want every failure to read as what went wrong, then the path, then the strerror text when there is an errno. I plan one helper, archiveError, that builds exactly that. The open path then has to tell two cases apart. A failed open gives "cannot open the archive: path: reason". A successful open of something that is not a regular file gives "the archive is not a regular file: path", with no reason, because no call failed. The rows pin down which case applies where. A folder opened read-only opens fine and is rejected as not regular. The same folder opened read-write fails with EISDIR. A symlink to /dev/null is a device, so it is rejected as not regular. A file with mode 000 fails with EACCES.

For the pipe, I open with O_NONBLOCK so the open returns at once, then clear the flag with F_SETFL. Later reads and writes then wait as they do on any regular file. The not-regular check then rejects the pipe, which is left in place. The test runs the open on another thread and waits. If the open is still stuck after the wait, the test opens a writer itself, so the run fails rather than hangs.

The lock has a deeper problem. A classic POSIX lock belongs to the process, not to the descriptor, so closing any descriptor of that file drops it. Neither a library nor a later change that opens and closes the archive elsewhere should be able to do that. I will move the lock into its own header and switch it to open file description locks (F_OFD_SETLKW). These locks belong to the descriptor, and they still conflict with classic locks taken by an older copy of the program. The constructor also takes the path, so its error can name the file. The test needs to show three things. An OFD probe from a second descriptor still sees F_WRLCK after another descriptor was opened and closed. A classic F_SETLK from that descriptor fails with EAGAIN or EACCES. Everything is unlocked once the lock is gone.

Saving needs exactly one fdatasync and one close before the card's number is returned, and both of their return values must be checked. A failed flush gives "cannot flush the record to the disk: path: reason", and a failed close gives "cannot close the archive: path: reason". When the flush fails after appending a new card, I truncate the partial record away so the bytes match what was there before. For the close failure the test only checks that the save fails and which calls were made. I also want a writeWhole loop that keeps calling pwrite until the whole record is written. It treats a zero-byte write as ENOSPC, so a short append can report the real errno, which is EFBIG in the file-size-limit test.

Several things follow from this. The test file needs the range_lock, card_store and system_faults headers. The fault helpers, the WatchedFile call recorder with failFlush and failClose, and RestrictedArchive probably need to be added or extended, and that still needs a look. The existing short-append expectation has to gain the path and the EFBIG reason. Every other caller of RangeLock has to pass the path.